An image switch's on and off areas should accept any 32-bit coordinates. An area spanning nearly the whole 32-bit range should keep its corners when read back as a rectangle. Resizing the switch to a much larger size should rescale such an area without its values leaving 32 bits. Today the extremes produce wrong rectangles.

TArea::toRect currently builds the QRect from a left/top and a width/height. It computes the width as int(int64_t(FRight) - FLeft). For an area from the lowest to the highest 32-bit value, that difference does not fit in an int, so the rectangle comes back with a nonsense size. setRect has a matching problem. It takes rect.x() plus rect.width() for the right edge, and QRect's own width for such a rectangle is already out of range. I will build the rectangle from its corners instead, with the bottom-right at FRight - 1 and FBottom - 1 clamped to 32 bits, because a right edge at the lowest value has no pixel before it. setRect will read left, top, right() + 1 and bottom() + 1, computed in 64 bits and clamped. Rescaling an area on resize probably also multiplies in wider arithmetic, and its result needs to be kept within 32 bits too. I still need to check that path.

The test in the image switch suite sets an on area with corners (min, min) and (max-1, max-1). It checks that the stored values are min, max, min, max, and that OnAreaRect returns those exact corners. It then resizes the switch to 20000 by 40000 and checks that the values are unchanged. It also pins down ordinary scaling: an off area of 0, 20000, 0, 1 becomes 0, 5, 0, 0 after resizing to 5 by 5.